A single Ctrl-C during a batch currently aborts requests that are already out, even though the service may already have acted on them, so their replies and the records of what was signed are lost. A first interrupt should let in-flight requests finish, and a second should give them up.

Right now the Windows control handler sets `interrupted` for Ctrl-C, Ctrl-Break and close events but keeps no count of them. The curl progress callback aborts any transfer as soon as `InterruptRequested()` is true, so the first keypress abandons replies to requests the service may already have handled. To tell a first interrupt from a second, I keep a running count next to the flag, exposed as `InterruptCount()`. The flag stays as it is, because other code probably still uses `InterruptRequested()` to stop issuing new work. The POSIX signal handler gets the same counter, the header declares the function, and the network code adds `InterruptGivesUpRequests()`, which compares the count with 2.

The close event is the awkward case. Windows ends the process shortly after the handler returns, and in any case after about five seconds. Waiting for slow replies could then lose every record of the batch. So a close adds 2 at once and counts as a second interrupt. A test should check that one Ctrl-C keeps the transfer going, that a second aborts it, and that a close alone aborts it.